The search panel's child widgets (search field, results table, preview and footer) are placed against the panel widget's full size, measured from its top-left corner. Now that overlay panels reserve a margin around the visible panel (for a drop shadow), these children sit in the wrong place and spill outside the drawn panel. They should be laid out inside the visible panel area.

Right now placeChildren reads c.panel()->size() and positions everything from the widget origin: the field at 14,12, the footer pinned 8 pixels above the bottom, the table starting below the field, and the preview taking whatever width is left after a 42% list. That was correct while the panel widget and the visible panel were the same rectangle. The overlay view now has a shadow margin around the drawn area, and GoToLinePanel is already being shifted by OverlayPanelView::shadowMargin. So in the search panel every child is offset by the margin, and widths and heights computed from the full widget size are too large.

Instead of adding the margin constant by hand the way GoToLinePanel does, I'll ask the panel for panelRect() and lay everything out relative to its x, y, width and height. Then the layout doesn't depend on how the margin is defined. previewLeft stays a local offset, with x added only when positioning, so the preview width formula is unchanged. The clamps with std::max(0, …) still guard small panels. A test should check that the field, table, preview and footer all fall inside panelRect(), next to the panelGeometry() checks that the go-to-line tests now use.